When the WinKey keying interface is selected, the CW window has nothing to send to: queued text is simply dropped. The configure button does nothing, and speed changes, Esc, backspace and repeat-stop do not reach the keyer. CW through a WinKey device should work like the other interfaces.

Today CWFrm::winKeyTransmit just clears CWBuffer, because there is no window that owns the keyer device. The app class already lazily creates companion windows such as phoneFrm and cwFrm behind QPointer members, exposed through the Navigation interface, and deletes the long-lived ones in unloadCompanionWindows. I follow the same pattern for the keyer window. I add a winKeyFrm() override and a QPointer member that starts null, so the window is built hidden, with context(), on first reference. I add a winKeyFrmLoaded() check like the existing phoneFrmLoaded, and the window is deleted when the companion windows unload. Because QPointer nulls itself when the window goes away, a later call rebuilds it instead of dereferencing a dead window.

Callers then go through navigation: winKeyTransmit calls WKTransmit, Option5 preloads the window, and cmdConfWinkey shows it modal. Text11 forwards the speed only when it is strictly between 4 and 100, and only when WinKeyOpen is set and WinKey is the interface. MainForm uses the device to clear its buffer on Esc and on stop-repeat, to read status, and to backspace. Tests should check that the window is created once, is rebuilt after unload, and that speed updates are skipped when the device is closed.